The test helpers contain two copies of the same fake serial line. The loopback line into the emulator's T=1 terminal has one. The scripted terminal in the T=1 link tests has the other. Each cuts the host's bytes into frames, records what was sent, queues the reply bytes and times out at once on silence. A fix to one copy can miss the other. I want that behaviour to live in one place, and each fake should only say how it answers a frame.

At present `LoopbackLine` is a `serial::ByteLine` that holds a `T1Terminal` reference. Its `write` pushes bytes through a `FrameAssembler`. Each time a whole frame is ready, it records the frame as hex in `sent`, passes the frame to `terminal_.receive`, queues the frames from the `Reaction` into `incoming_`, and latches `hungUp_`. `ScriptedTerminal` in the link tests repeats all of this by hand, except the hang-up latch. It has its own assembler, deque, `read`, `discard` and `sent`. In place of a terminal it encodes the next scripted reply's blocks, and after the script runs out it stays silent. The only real difference between the two is the step that answers a frame.

I plan to pull the shared part into a base class, `FramedLine`. It keeps the assembler, the incoming queue, the hang-up latch, `read`, `discard` and `sent`. It also declares a protected pure virtual `answer(const serial::Bytes&)` that returns a `sim::serial::Reaction`. `LoopbackLine` becomes a thin subclass that forwards to `terminal_.receive`. I prefer this to passing a callback into the constructor, because both fakes already carry their own state, a terminal reference or a script cursor, and an override keeps that state next to the code that uses it. `ScriptedTerminal` then derives from `FramedLine`. Its `answer` pushes one encoded frame per block and still advances `next_` once per frame even after the script runs out. Its `<deque>` include is no longer needed.

There are a few changes in behaviour to check. `ScriptedTerminal` now uses `ctapi::ToHex` instead of `sim::ToHex` for `sent`, and it respects `hungUp_`, which it never sets. The existing link tests compare `sent` strings, so they should still pass unchanged if both hex helpers produce the same format. That is worth confirming.